Lower-casing an expression only handles ASCII and some accented Latin capitals. Greek or Cyrillic capitals and the Kelvin sign pass through unchanged, so names typed in those letters are not recognised. Lower-casing should follow the Unicode simple lower-case mapping.

Today toLowerText relies on a separate lower-case helper that only covers ASCII and accented Latin letters. I'm replacing it with a table of runs, each holding first, last, stride and offset, searched with upper_bound inside the engine's source. That also lets me fold the small Sample header into this engine header. Sample and SampleOutcome are part of what evaluateWith returns, so they belong next to Engine. I keep the three fields that evaluateWith fills: value, defined from isDefined(), and the outcome from lastOutcome_. I keep the comment saying which endings write to the status line and which also set StopRequested. Every file that included Sample.h probably needs a check, and Sample.h itself can go.

Tests should pin down several mappings: Σ Δ to σ δ, Ж to ж, and İ to a plain i (its simple mapping, with no combining dot). The Kelvin sign should become k, and a string with no case, such as one containing €, should stay unchanged. They should also check that a lowered Kelvin sign gives "Operatore non riconosciuto... k", because k starts no name.